Two date parsers in the project, the ISO 8601 text parser and the property-list date reader, each carry their own private copy of the proleptic Gregorian day-count arithmetic and their own rules for whether a year/month/day is a real calendar day. The copies are written differently and could drift apart, so the same date text might be accepted by one parser and rejected by the other, or map to a different instant. Both parsers should share one definition of calendar validity and day counting, with no change to the dates they accept or the times they produce.

Right now the ISO 8601 `parse` validates a date in two steps. It checks `day` against a month table that allows 29 for February. Then it separately rejects February 29 when the year fails the leap test. It converts with a file-local `daysFromCivil`. The plist `Reader` has its own `daysFromCivil` with differently named locals and a slightly different month expression, plus a `daysInMonth` helper that folds the leap rule in. Both implement Hinnant's algorithm, and both leap tests are the usual 4/100/400 rule. They agree today, but only by coincidence of two hand-written copies.

I want one header, `Platform/CivilDate.hpp`, to expose `daysFromCivil` and an `isCivilDay(year, month, day)` predicate, and both parsers should call them. The alternatives would be to have the ISO code reuse the plist file's anonymous-namespace helpers, which isn't possible, or to keep both copies and add a cross-check test. Neither removes the duplication. `isCivilDay` should cover the whole decision itself, including rejecting a month outside 1 to 12, so callers stop doing their own month range checks. `civilFromDays` stays local to the ISO file for now, since only the formatting side needs it.

The edge cases are about argument types. The ISO parser holds `month` and `day` as signed values and casts them to `unsigned` for the shared functions. I keep its `month < 1 || day < 1` guard ahead of the call so a non-positive value is rejected before any cast. In the plist reader the fields are already unsigned. It keeps its own `year < 1` rule, which the ISO parser never had. I don't want to unify that here, because it would change which inputs each parser accepts. Hour, minute and second checks stay where they are in both callers. Both files' includes need the new header, and the shared functions must live in `amberloom::platform` so the ISO code can qualify them as `platform::`.

Tests should pin down behaviour that must not move. February 29 must be accepted in 2000 and rejected in 1900 and in an ordinary non-leap year. April 31, day 0 and month 13 must be rejected by both parsers. The resulting seconds for a few known instants, such as the reference date and a date before 1970, must be identical to what each parser produces now.